Ladder and diode voices currently have a special path in which two groups of the same shape are paired and run through the kernel together. That path spreads extra pairing logic, a second kernel entry point and side-by-side step helpers across the filter code, and the tests need extra voice counts just to reach it. I want every group to run on its own again, one kernel call per group, with output still matching the scalar pass on every target. Fewer paths means less to keep correct and less to test.

Today `runAlike` builds a `Kernels` table holding the lane width and the function pointers for the chosen target: `run`, `runTwo`, and the SVF, ladder and diode helpers. For each job not yet done it calls `takeMembers` to collect up to a group's width of undone jobs of the same shape and mark them done. A lone member goes to `FilterLanes::runScalar`. Otherwise `formGroup` fills a `FormedGroup` with the group, its lanes and the largest job length. Groups that are not ladder or diode run through `kernels.run`. A ladder or diode group instead looks ahead for the next undone job of the same shape, takes a second set of members, and if there are at least two, forms a partner group and calls `runTwo` with the larger of the two ends. If the partner would have only one voice, the first group runs alone and that voice goes to the scalar pass.

That pairing is the only reason `takeMembers`, `formGroup`, `FormedGroup`, `Kernels` and `runTwo` exist as separate pieces. On the kernel side it also brings `stepsSideBySide` in two- and four-filter forms, `stepsFrom` with `ladderSteps`, a shared per-sample `sample` helper, and forced inlining on the SVF `step`. It is a second code path that has to match the scalar pass on its own, and the tests carry 11, 18, 16 and 17 voice cases only to cover it.

I'm removing the pairing outright rather than keeping the helpers for a single-group path. Once pairing is gone, `takeMembers` and `formGroup` each have one caller, so the clearest form is to do the work inline in `runAlike`. The loop collects members under `width` and marks them `done`. It then sets up a `K::Group` and a `Lanes` with the count, the three coefficient and tangent function pointers and the width, sets `advance` and `context`, and starts each lane while tracking `end` as the maximum job length. Finally it calls one `kernel` pointer, picked from `runAvx2` or `runSse41`. The helper pointers become plain locals chosen by target, so no table is needed.

Behaviour for the edge cases should stay the same. A single voice of a shape still runs scalar. A partly filled group still runs in the kernel with `lanes.count` set below the width. The case that used to send a one-voice partner to the scalar pass now happens naturally: that voice stays undone, a later pass of the outer loop finds it alone, and `size == 1` sends it to `runScalar`. Lanes that end at different samples are still covered by taking the group's `end` as the longest job.

Elsewhere, the kernel file loses the side-by-side ladder steps and `stepsFrom`. The SVF `step` goes back to a plain loop with the arithmetic written out, and the one-pole branch does its own saturate-and-process loop instead of going through `sample<-1>`. The `runTwoAvx2` and `runTwoSse41` declarations and definitions probably need to go as well, and I need to check that nothing else refers to them or to `runTwo`.

For the tests, `EveryTargetMatchesTheScalarPass` goes back to 1, 2, 3, 5, 8 and 9 voices, and `VoicesSharingTheirCutoffsMatchTheScalarPass` to 8 and 9. Their comments should describe full groups, partly filled groups and one voice left over, with no mention of ladder groups running side by side. These tests should pin down that every target, in every set-up, still matches the scalar pass exactly, including hostile inputs, lanes with different lengths, and the leftover single voice.